The capture tests can turn the image held in `img*` into a Shot, so they can compare a `to image!` result with what the screen shows. Other Windows view tests now need to do the same: a new test takes one picture of rich text, base faces and a caret, saves it for a person to review and checks spots in it. Right now that conversion exists only inside the capture test file, tied to the `img*` word, so any other test would have to copy it. It should be shared, work with any word that holds an image, and behave exactly as it does today.

Right now the capture test file has its own `shot_of_image()` in an anonymous namespace. It evaluates `either image? img* [img*/size][0x0]` to get the width and height from the pair cell's `w2` and `w3`. It then evaluates the matching `/rgb` expression, or an empty binary when the word holds no image, and packs every three bytes into a 0x00RRGGBB word. When the binary is shorter than width × height × 3 it returns an empty Shot, so a test reading `width` sees 0 and fails cleanly instead of reading past the buffer. The function does its job, but it only lives in this one file and only knows the word `img*`.

The reason to move it is the new picture test in the base-faces suite and any later ones. They want a `to image!` result as a Shot that they can pass to `save_png` and read with `shot.at`. Copying the loop into each test file would let the copies drift apart. The shared test header already defines `Shot`, `capture()` and probably the other screen helpers, so this helper belongs there as an `inline` function next to `capture()`. The header then needs `datatypes/binary.h` for `binary_head_address` and `binary_length`.

I could keep `img*` fixed and make every caller assign to it. Passing the word as a `std::string` and building both expressions around it costs almost nothing and takes away that hidden rule. The cost is that the helper splices the word into the source text, so the caller must pass a plain word or path that parses cleanly. That is fine in tests. For now every caller still passes `"img*"`, which keeps the capture tests doing exactly what they do today. The `StackScope` stays inside the helper so the two evaluated cells are released when it returns, and the length guard stays as it is.

The edge cases do not change. A word that holds no image gives 0x0 and an empty binary, so n is 0 and the Shot is empty. A short buffer gives an empty Shot rather than a partial one. Since `std::string` is now used in the header, I need to check that `<string>` is included there; it already is. In the capture file I remove the local definition and change the five call sites: the shown window, the red child, the hidden window, the rich-text face and the screen. `near_colour` stays local because only this file uses it.

For tests, the existing capture cases already pin the behaviour down: their width and height checks, the colour comparisons against `capture()`, and the saved PNGs should all come out the same. The new base-faces picture test then uses the shared helper from a different file. It checks the image quadrants, the draw output and the other spots in one `to image!` picture, which shows the helper works outside its original home.